The host can close the camera control window at any time from its own thread. If the window has a message box or file dialog open at that moment, such as a refused mode change, a refused jog during a drag, the track-calibration warning, the snapshot save dialog or its error, or the exit question, the window is freed beneath that box. The process then aborts, or AddressSanitizer reports it. Closing should take the box away with the window, return success to the host, and leave things so that frames still arriving are ignored and a later open gives a fresh, working window.

Today the camera window raises its boxes the usual Qt way: a message box's exec, or the static save-file dialog, each running a nested event loop on the application's thread. A host thread that calls CloseSeekcamControlWindow has its work carried over to the application's thread, and that work runs inside whatever loop is active, which is the box's. Tearing down the window there destroys the box, its child, while the box's exec is still on the stack. When exec returns, the code after it touches the dead window. That is the crash, and every place the window opens a box has it.

The report code already points to the fix. There, bare exec calls give way to ModalGuard::Ask, RunMessageBox and AskSaveFileName, and the QFileDialog include is no longer needed. I mean to route every box in the camera window through the same helpers. Then a box whose owner is going away is closed first, and its caller learns the window is gone instead of carrying on. I considered two other routes. Refusing the host's close while a box is up would leave the host waiting on a user. Deferring the close until the box ends has the same flaw. The host expects success straight away, so the box has to go with the window.

Deletion timing needs care. deleteLater issued from inside a nested loop runs only when control returns to the loop it was posted from. In the tests there is no real host loop, only processEvents pumping, so deferred deletes would never run. PumpWithDeletionsUntil sends the posted DeferredDelete events on each pass, as a host's own loop would. The host thread is wrapped in JoinedThread, so a failed ASSERT that leaves the test early still joins the thread instead of terminating the process.

The test covers six cases, one per box. A 10 ms timer watches the active modal widget. It answers the file dialog on the way to the save error by pointing it at a directory that does not exist. When it recognises the box for the case, it starts the host thread once, and box_seen makes sure of that. The drag case matters because the mouse press is still held under the box, so the move handler is on the stack when the window dies. The exit question comes from window_->close() itself. I set window_ to null after the triggering call, because the fixture must not touch a window that may already be freed.

The test pins down five things. The call returns, and a QPointer to the old window becomes null. The result is ErrorType::Success, and ControlWindow() reports null afterwards. After another 300 ms of frames arriving with nobody to take them, no modal widget is left. Opening again yields a new, visible window. Running the test under AddressSanitizer catches any use of the freed box or window.

Beyond the camera window, I still need to check the other dialogs that run boxes, the report one aside, for the same pattern. The shared helpers probably belong in a common header so each window uses the same rule.